Scanning for duplicate lines can hang or give misleading results with unusual inputs. If a FIFO or device is given as the search path, listed in a list file, or found while walking a folder, the tool tries to read it and may wait forever. A list-file line that names nothing is silently ignored. A folder tree reachable through several links is walked once per path, so the same files are listed again and again. Very large inputs can overflow line positions. Only regular files should ever be read. Named non-files should fail clearly, and missing list entries should be reported with their line number.

Today `TypeOf` sorts a path into only three kinds: Missing, Folder and Other. Other covers regular files as well as FIFOs, sockets and devices. `CollectFiles` treats an Other path as a file: it reads it as a list or pushes it straight into `fileList_`. Inside `ScanFolder`, any entry that is neither DT_DIR nor DT_REG gets a `stat`. If that does not make it a folder and its name matches `SourceMask`, it is listed. A FIFO reached either way gets opened and read, and that can block. In list-file mode, every line that `IsExistingFile` rejects is handed to `ScanFolder`. For a path that does not exist, `ScanFolder` fails its `stat` and returns, so a typo in a list file simply disappears.

The fix starts by giving regular files their own kind, so that File means "safe to read" and Other means "something we must not read". How Other is handled depends on who named it. The top-level `Path` and any list-file line are explicit requests from the user, so an Other there becomes a `TFileError` saying the target is not a regular file or folder. An Other met while walking a folder is just skipped; the user never asked for it by name. A list-file line that names nothing is not an error, because the search can go on without it. Instead it goes to a new warning callback, with the list-file path and the 1-based line number so the user can find it. Empty lines still advance that counter, so the number matches what an editor shows. I'm moving the per-line loop into its own method so that `CollectFiles` reads simply.

In the folder walk, I only resolve through `stat` when the dirent type is DT_LNK or DT_UNKNOWN. A plain DT_FIFO or DT_SOCK becomes Other without a system call. A link whose target is missing resolves to Missing. I still list it when the mask matches, so that the later read reports the broken link by name instead of hiding it.

Loop protection currently keeps `descent_`, a vector holding only the folders on the current path down. That stops cycles, but two links to the same subtree still walk it twice. The same files then appear twice and match themselves as duplicates. I'm replacing it with a set of (dev, ino) pairs that lasts for the whole run and is cleared in `Execute`. Any folder is then walked at most once, however it is linked. A linear `std::find` would grow with the whole tree rather than the depth, so I'm using an unordered_set, which needs a hash for `FolderId` in the header.

Several other places need changes. `TFileBuffer::Load` should open with O_NONBLOCK so that opening a FIFO cannot wait for a writer, should reject non-regular files itself, and should read only up to the reported size. `ReadSourceLines` counts lines in 64 bits and fails past `MaxLineNumber`. Because record positions are 32-bit, `CollectFiles` must also check the running record total before appending each file's records. The per-file check alone does not bound the sum. `LinesRead` widens to 64 bits. List files get a loader that strips a UTF-8 BOM; otherwise the first entry would quietly name nothing. The CLI wires the warning callback to stderr and finishes the progress bar before printing.

Tests should cover these cases. A FIFO as the path, or as a list-file line, throws promptly instead of hanging. A FIFO inside a scanned folder is skipped. A list file with a missing entry produces exactly one warning carrying the right line number and still processes the other entries. Two links to one subtree yield each file once. A dangling link that matches the mask leads to a read error naming it. A BOM-prefixed list file resolves its first line.